The first-run telemetry question has three gaps when it saves the answer to the per-user "Settings" file. If the write fails, for example on a full disk, an empty "Settings" file or leftover scratch file may remain, and that counts as an answer, so the user is never asked again. If "Settings" is a link, the answer may be written through it into whatever file it points at. A per-user folder that other accounts can change is written to anyway. The dialog should still close normally in each case, but leave nothing behind, replace a link rather than follow it, and skip untrusted folders.

The dialog test already covers the cases where the answer is stored or the folder is missing. The dialog still closes as accepted when the folder is absent and nothing gets written. What it never checks is a write that fails partway, a "Settings" path that is a link, or a folder whose permissions let other accounts change it. The per-user writer probably goes through QSaveFile today. Whether a failed commit there can leave a truncated or empty "Settings" file, or a stray temporary, still needs a look. The write path is being reworked alongside this, so the dialog's view of it needs tests too.

To make every write fail without touching the real disk, I lower RLIMIT_FSIZE to 4 bytes for the duration of runDialog. I ignore SIGXFSZ so the test process is not killed, and I restore both the limit and the old handler right after. The dialog must still return Accepted, since a failed save should not trap the user. No "Settings" may exist, because an empty one would read as a stored answer. The per-user folder listing, hidden files included, must also be empty, so no scratch file is left either.

For the link case, I point "Settings" at a file in the base folder that holds "Telemetry=True" plus foreign text. The dialog must treat the link as no stored answer, so the preset is Yes. After choosing No, the target must be byte-for-byte unchanged. "Settings" must be a regular file, not a link, and contain exactly "Telemetry=False\n". I remove the target afterwards so later tests start clean.

For the folder case, I chmod the per-user folder to 0777. The dialog must still be accepted, and no "Settings" may appear. The command-line option gets matching tests, including a link-to-folder and a file-in-place variant. The dialog test needs new includes for csignal, sys/resource.h and sys/stat.h.